Some failures still reach the user as a bare error number and text, or get retold at every later step of the same piece of work. This happens when a file is held by another session, the disk has no room, access is refused, the wrong thing sits at a file name, the file is not one of ours or is damaged, a needed file is missing, or memory runs out. Sometimes the message even reads as if a value could not be read. Each such failure should be recognised for what it is where it happens. The user should see it once, in one box with a fitting title and the program's own wording.

Today the only thing that ends a whole piece of work and gets told once is `WriteFailure`. It covers writes the engine gave up on and databases held past the wait. It holds a number, a title, a description and a `told` flag. Each raising site assembles the title and text itself: `raiseNotWritten` spells out "Disk full" and "Write error" in both languages inline. Everything else is a plain `VbError`. A memory shortage, for instance, is thrown with `memoryShortageText` and carries no failure at all. Callers such as `frmMAIN::tellNotSaved` therefore branch on `e.number` to decide what to add. A failure that is not a write has no way to say "tell me once", and the number alone does not say what went wrong.

I want the classification made once, where the failure arises: at the door, in the engine's file layer, in the file operations. It should travel with the error from there. So I'm replacing `WriteFailure` with a more general `Failure` that carries a kind. The kinds are held, no room, access refused, not a file, not our file, missing, memory, and device error, with the last as the default. The name no longer fits only writes, so it changes. The title comes from the kind through one place of texts rather than being written out at each site. That keeps the boxes consistent.

I could instead have mapped numbers to titles. But numbers such as 70 stand for several situations, and engine numbers are open-ended, so a kind set at the origin is the honest key. I keep the number on the failure because callers still test for 61, 57, 70, 3045 or 7. `raiseFailure` throws a `VbError` whose number and description are taken from the failure, so those tests keep working. `makeFailure` lets code that returns an error rather than throwing it build the same thing.

`memoryShortageText` leaves the header. `raiseMemoryShortage` now raises a memory-kind failure. `savingShortOfMemory` and `raiseNotWritten` have to build their failures the new way. Every user of `WriteFailure` needs the rename. The texts themselves go into their own header, and error raising no longer depends on file-system calls.

A test should check three things. First, that `raiseFailure` throws a `VbError` with the given number and description and a failure pointer set. Second, that the title matches the kind. Third, that a memory shortage carries the memory kind with `err::OutOfMemory`. It should also check that a failure already marked `told` is not boxed a second time.